The task list's duration column always shows hours ("00:01:01"), unlike the duration text used elsewhere, which shows "MM:SS" below one hour and "H:MM:SS" beyond. The column should use that same format for file items, merged items and merge parts, so durations look the same everywhere.

Right now Probe has its own GetTimeStr(us). It clamps negative values to 0 and always prints "HH:MM:SS" from whole seconds. TTaskList::CellText uses it for colDuration. RunTexts already has GetTimeStr(us, mode), which gives "MM:SS" below an hour and "H:MM:SS" above, and its comment says on purpose that it is not the list's column. Having two functions with the same name and different formats is confusing, and it is why the column looks different from the rest. I'll drop the Probe version from both the header and the source. Then CellText includes RunTexts.h and calls GetTimeStr(llround(InputLength), 0), and I'll reword the RunTexts comment to say it also serves the column. Adjusting the Probe version instead would keep two copies of the same logic.

With the Probe function gone, its test cases in the probe test file have to go too, including the negative clamp. Whether the RunTexts version handles negatives still needs a look, but list lengths should not be negative anyway. Rounding happens before formatting, so 999999.6 µs should show "00:01". The task-list tests should pin down the edges: 0, just below and at one hour, ten hours or more, merged totals, and merge children. The old "00:01:01" and "00:00:20" expectations become "01:01" and "00:20".